The merge-by-drop test drops a database file on the form without first sending a drag-enter. A real drag never arrives that way, so the test no longer matches how Qt delivers a Shift-drop. It should follow that real sequence.

The test in MergeDatabase builds a QMimeData holding the other database's URL and sends only a QDropEvent with Qt::ShiftModifier to w.form. Qt always sends a drag-enter before a drop, and a widget that does not accept the enter never gets the drop. The form's drop handling probably now relies on what happens at enter, such as accepting the proposed action or noting the Shift modifier. If so, a bare drop skips that step and the merge the test checks through the Program count may never run. Tests should follow real event order anyway.

I add a QDragEnterEvent at the same point, with the same action, mime data, button and Shift modifier, just before the drop. That way both events agree and only their order changes. I still need to look at the form's dragEnterEvent to confirm it accepts a single local database URL. The expectations on session().files() and the merge report stay as they are.